The parse tree's memory is mostly its nodes, and every node carries fields that only a few kinds use, such as a list's start number and bullet, a code fence's character and length, a task's check mark, and indices for attributes, alignments and texts. Nodes should shrink to one 64-byte cache line. Those rare fields stay readable through the tree, and node creation, which runs for every node, stays cheap.

Today `Node` holds `bullet_char`, `list_start`, `fence_char`, `fence_length` and separate indices for texts, attributes and alignments. Only `NodeTexts` lives in a side table, reached through `texts_of`, which is defined out of line next to `new_node`. I plan to collect all the rare fields into one `NodeExtra` entry that a node reaches through a single `extra` index. Flags like `tight` become bitfields. The parser internals then need an `extra_of(tree, id)` that creates the entry on first use. `texts_of` becomes a thin inline wrapper over it. Since `new_node` runs for every node, I make it inline in the header, with the `VEL_CHECK` against `kNoNode` kept. That means including `core/check.hpp` there.

The risk is reference lifetime. `extra_of` returns a reference into a vector that grows, so a held reference goes stale once another node gets its entry. The doc comment has to say so, and callers need a look for that pattern. Readers such as the fence check in `continue_block` switch to `tree_.extra(block)`. Tests should pin list start and bullet, and fence char and length, all read through the extra entry.